The game's 320x240 picture size is written out as bare numbers in many places, and the per-pass platform hook has a vague name that hides the fact that it can wait. The picture size should have a single named definition that every file uses. The hook's name should say that it waits until the pass is due. This makes the code clearer for anyone adding a platform.

Today the title menu loop calls platform_pass(LOOP_MENU) at the top of each pass. It blits title_bmp into buffer with literal 320 and 240. The platform header now defines the frame size once, as FRAME_W and FRAME_H, and renames the hook to platform_wait_pass. The new name says that the hook waits, when the platform has a clock, until the pass is due. So the menu should call the new name and use the constants for the blit.

The constants and the hook are declared in the platform header, which this file already includes. The extra includes (draw_text, sfx, front) probably make the file state its own dependencies instead of leaning on game_state to pull them in. That still needs a check against what the file uses. The cursor position 108, 16 * menu_cursor + 111 is a layout figure, not the frame size, so it stays literal. Behaviour should be unchanged: the menu draws and reads keys as before. A replay trace should still log the same "menu" pass names.